The course timetable form runs its own keyboard and focus handling, its own button enabling, its own price-field formatting, its own date pickers and its own database error catching. This repeats, by hand, what the other billing forms now get from the shared form base. It is one more place where F-key behaviour, Enter/arrow focus moves and error messages can drift apart. The levels, subjects and timetable rows are also not sorted in Thai order. Bring the form in line with the other forms without changing what the user sees, and sort those lists the Thai way.

Today frmCourseTable does everything itself. It calls installKeyPreview and overrides formKeyDown to map F2 (New in Browse, Save otherwise), F3, F4, F5 and Escape through pressIfEnabled. Enter, and the Up/Down arrows, move focus inside Frame1, but combos and date editors keep their arrow keys. An eventFilter override reformats txtCoursePrice on focus in and on a real focus out, selects the text of line edits in the panel, and runs txtTechID_LostFocus. SetButtons switches seven toolbar buttons and the help line. SaveRecord looks at QApplication::focusWidget to apply the price formatting and the teacher-ID check by hand. Each store call sits in its own try/catch on DbError.

The form base already provides declarative pieces that frmPay and frmRegister are moving to (declareKeys, moveFocusFrom, selectOnEntry, moneyBox and runWrite), along with declareModes with setMode/mode, onLeave and leaveFocusedControl. I will use those here too, not keep a private copy. I am not going to trim the existing filter and key handler and leave them in place, because that would still carry a second copy of the focus-out rules, including the exception for ActiveWindowFocusReason and PopupFocusReason. The shared helpers have to keep that exception. I need to confirm they do. I also replace the local datePicker with DateBox. I need to check that it still shows dd/MM/yyyy with a calendar popup, and that moveFocusFrom treats it as enter-only like a QDateEdit, so the arrows still change the date.

The modes have to match the old SetButtons calls exactly. In Browse, New, Edit, Delete, Report, Find and Cancel are enabled, Save is not, and F2 means New. Add and Edit share one panel mode: only Save and Cancel, the save help text, and F2 meaning Save. Find stays hidden in every mode, as the old setVisible call made it. No F9 binding existed before and none is added. The help text still mentions F9, which I am leaving alone. F3, F4 and F5 go through declareKeys. I expect them to be refused when their button is disabled, the way pressIfEnabled refused them, and that needs checking. openPanel takes an int mode and backToBrowse calls setMode instead of assigning m_mode and calling SetButtons. The trailing Browse setup in the constructor goes away, on the assumption that declaring the modes starts in the first one.

SaveRecord becomes leaveFocusedControl first. It has to run the price formatting and the onLeave check for the teacher ID, and stop the save if that check fails. The update path now reports "not found" through a flag after runWrite returns. The new course number is written into txtCourseNo only after a successful add. Delete reads a DeleteResult captured inside runWrite and checks InUse afterwards. NewRecord also goes through runWrite for a read of proposedNumber. I assume that is fine as long as runWrite only wraps the error message the same way the old code joined the text, a newline and error.message(). After this the Database.h, QApplication, QFocusEvent and QKeyEvent includes are no longer needed.

Separately, CourseLevel, Subject and the CourseTable list order get COLLATE THAI. I should confirm the database engine actually knows a collation by that name, or those queries will fail outright.

Tests should cover these points. F2 opens a new record in Browse and saves in the panel. F3, F4 and F5 do nothing in the panel. Escape closes the form from Browse and returns to the list from the panel. Find is never visible. Save with the focus still in the price field stores the formatted amount. Save with a bad teacher ID still focused is refused. The arrow keys change a DateBox value and do not move the focus. The level and subject combos come back in Thai order.